This test file keeps its own copies of the random-byte generator and the whole-file reader, and other tests probably carry the same copies. I want one shared copy of those test helpers so the files cannot drift apart and new tests can reuse them.

Right now the anonymous namespace in this test defines randomBytes, which fills a string of the given size from a std::mt19937 seeded by the caller, and readAll, which reads a file in binary through an ifstream into an ostringstream. These are general helpers, and other FilesBridge tests likely repeat them. I'll include a shared FilesBridge/Bytes.hpp header and pull in tovi::testing::randomBytes and tovi::testing::readAll with using-declarations. That way every call in this file stays as it is, with no need to qualify each one. writeAll stays local for now.

The shared versions have to behave exactly like these copies. They need the same generator, the same seeding and the same binary reading, or any test that expects seeded content to repeat could change without anyone noticing. After the move, the random, fstream and sstream includes here may no longer be needed, and that needs a check. The header's build wiring also needs a look. The existing tests passing unchanged is the check.